A few test assertions in the Wi-Fi sharing tests run past the project's line-length limit, so the formatter flags them and they are awkward to read. They should be rewrapped to match the formatter's output without changing what any test checks, keeping the style check clean.

In the test that refuses startup on a damaged state file it cannot move aside, the EXPECT_TRUE check runs long. It compares relu.error() against a prefix built from the "illisible" message, fichier().string(), and the "plus de 64 niveaux d'imbrication" text. The starts_with call sits right after EXPECT_TRUE( and its continuation is aligned under the starts_with argument, so the lines overflow. The front-end resolver test has the same problem with its "/a%2e.png" EXPECT_EQ. The fix is purely about layout. I'll break after EXPECT_TRUE( and indent the call so the concatenation fits, and move the second EXPECT_EQ argument to its own line.

The message text and its spacing must stay byte-identical, since starts_with depends on it exactly. The "<< relu.error()" diagnostic stays attached, and the surrounding checks on sessions and file content don't change. I'm not adding any tests because behaviour is unchanged. Other files may need the same rewrapping, so I should run the formatter across the tree.